When several servers share a store, each still keeps its repeat offenders to itself. An address refused as an offender on one server arrives at another as a first-timer, with its full allowance and no refusal in force. The shared store should carry each address's offences and refusals so that every server treats the same offender alike, whichever server saw it first. A server must never forget what it already knows because another server knows less. A refusal learnt from the store should run from the moment it is learnt.

Today the table keeps offences only in each slot's `repeat` byte, and the decision reports them only narrowly. `db_decide_held` fills `d->offences` only when the verdict is `CHECK_OFFENDER`, so a connection that becomes an offender, or is refused as one, reports 0. The store side needs the slot's offences after every decision, because the request carries "the address's offences as the server's own table holds them", whatever the verdict. So I will always copy `slot.repeat & DB_OFFENCES_MAX` into the decision. The log line can still show them only with `CHECK_OFFENDER`, and the header comment needs rewording to match.

The request also needs RepeatFactor and the longest refusal, in seconds, taken from the same settings the decision used. `db_remembers` and `db_cap_seconds` already compute exactly these, including the rule that the cap is never below ClearTime. I will export them instead of making the store code copy the logic, which could drift. Their descriptive comments move to the header.

For the answer's way back I need a way to merge what the store says into a slot. I could overwrite the slot with the store's count, but that could lower what this server knows. Forgetting has its own path through the answer's `forgotten` flag, so the new `db_learn_offender` should only ever raise. It takes the larger of the held and learnt offences, clamped to `DB_OFFENCES_MAX`. It ORs in `DB_REFUSING` when `refusing` is set or the slot was already refusing. It restarts `last_seen` only when a refusal is newly set, so a refusal already in force is not stretched. An address with no slot returns 0 and changes nothing. I call `db_note_change` only when the `repeat` byte actually changes. A newly set refusal always flips the bit, so its `last_seen` update is noted as well.

Tests should pin down several things. Learning raises offences but never lowers them. A count over the maximum is clamped. `refusing` sets `last_seen` once and not on a repeat. An address that is not held yields 0. The decision's offences now match the slot for blocked verdicts too. The model gains `decided_offences` so the model-based checks can compare against it. That model code probably still needs its other verdict paths to set it.